The simulator's keypad has no call keys. A real feature phone has a green key to start a call and a red key to end one, but today the window neither draws them nor maps any desk key to them. Firmware screens that respond to green or red therefore cannot be tried in the simulator. The call keys should appear among the drawn keys in the phone's colours, be clickable, and have keyboard equivalents listed in the on-screen legend. The codes the window sends should be the firmware's own key codes, not a second, separate set.

The layout file builds its keypad from a table of KeyPlace entries. Each entry gives a key code, a label, and a row and column. The codes currently come from the window's own keymap header: kLeftSoft, kUp, kOk and so on. Row 2 holds only the Down arrow in the middle column, so its two side cells are empty. A phone puts its call keys in exactly those spots, below the soft keys and beside the joystick. I'll place green ("Call") at row 2, column 0 and red ("End") at row 2, column 2. kKeypadRows stays at 7, and the count of drawn keys goes from 19 to 21.

The firmware already defines key codes in frame/services_screens.h (fw::kKeyLeftSoft, fw::kKeyEnter, fw::kKeyGreen, fw::kKeyRed and the rest). Rather than adding green and red constants to the window's private keymap header, I'll switch the whole keypad table to the fw:: names. Then the layout, the keymap and the drawing all use one set of codes. Because of that, the layout no longer needs the keymap header and includes services_screens.h instead. OK becomes fw::kKeyEnter. In the keymap, Home maps to green, and both End and Escape map to red. key_name and its test probably go away with the old constants, but whoever still calls them needs a look. The legend gains a line about Home and End/Escape, so kLegendRows goes from 4 to 5. The pane height depends on that count, and leaving it at 4 would clip the last legend row.

Other files must follow: phone_key returns fw:: codes, and the drawing gives the two call keys green and red fills while the held colour still wins. Existing window tests need updating to use the fw:: codes and the kKeyPressed, kKeyRepeated and kKeyReleased events. Tests should pin down three things: the layout now has 21 keys, both fw::kKeyGreen and fw::kKeyRed are among them inside the window and below the display, and Home, End and Escape map to the right codes.